The accessibility test harness can open many screens for a screen-reader test driven over the accessibility bus, among them the order screen of a single table. It cannot open the tables floor itself, so nobody can check how that page reads. A new scenario is wanted that opens the floor as an admin with an open shift and one table. It needs a working receipt printer, so tickets and invoices print as they would in a shop. The usage line and the header comment should list the new scenario.

The program takes a scenario name and an optional size. It builds a scene inside `build` and shows the window, which an outside test then reads over the accessibility bus. Unknown names make `build` return false, and `main` prints the usage line. The existing `table` scenario only routes to `/tables/orders` for table 1. It shows the order screen with no shift and no printer, so the floor at `/tables` cannot be reached as a starting point. That floor is what a reader meets first, and from it they open, close and print tables. Tests for that flow need a scene where the floor already holds a table and printing can succeed.

I'll add a `tables` branch next to `table` and reuse the helpers the file already uses. I construct `TestApp` with `seedProducts` and a platform hook that pushes a printer named "receipts" (with the true flag) into `scene.printers`. The same hook sets the printer backend and puts a `FakePrintDialog` in place. That way tickets and invoices go to a printer instead of stopping at a missing one, which is the problem the sale scenario meets on purpose. Next I sign in as admin and call `openShift` on the database for that admin. I then await `checkOpenShift` on the current shift provider so the app sees the open shift before the page loads. Routing right after only the database write could show a closed-shift state.

The table comes from `LocalTablesCompanion::insert` with id "table-1", label "1" and `kSeeded`. I set its `beneficiaryId` to `kTenant`, probably so it belongs to the signed-in tenant and appears on the floor. I await its insert before `router().go(u"/tables")`. The order matters here: if the table arrives after the floor has loaded, the page might not list it, depending on how the floor watches the table set. That still needs a look.

Besides the branch, the scenario list in the top comment and the `fprintf` usage string both need `tables` placed after `table`. The descriptive paragraph also needs a sentence saying what the scene holds. A test driving this should pin down a few things. The floor opens at `/tables` with table 1 visible. The shift counts as open. Closing or printing from there produces printer jobs rather than a missing-printer message.